The agent output window has three gaps. "Open output file" resolves a relative output path against whatever the current folder happens to be, while the engine and the file source now resolve such paths against the install folder. If the run thread throws, nothing reaches the log and the window never learns the run has ended. There is also no way to keep the run log after the window closes. The window should open the same file the run wrote. A failed run should report the failure and still end cleanly. The user should be able to save the log to a file they choose, and be told why when saving fails.

Today `OpenOutputFile` builds its path with `QDir::current().absoluteFilePath` on `agent_.FILE`, following the comment that a relative output path is relative to the folder the run started in. That is no longer how the engine works. `AgentEngine::OpenOutput` now opens `InInstallFolder(agent_.FILE)`, and the file source reads `InInstallFolder` of the URL. If the current folder is anything other than the install folder, the button opens a different file from the one the run wrote, or one that doesn't exist. The fix is to use the same helper, `InInstallFolder`, and turn its std::string result into a QString for the URL. I'll drop both the old comment and the `QDir` include.

`RunThreadProc` currently builds the engine in a nested block and runs it. Any exception that escapes `Run()` would leave the thread function without setting `runFinished_` and without queuing `OnRunFinished`. The buttons would stay live and the dialog would think the run is still going. The engine now catches failures inside `Run()`, but its constructor runs outside that try, and so does `SetStepControl`. I'll move the body into a `RunEngine` method and wrap the call in a try that catches `std::exception`. The catch logs "ERROR: The run ends on an unexpected failure: " with `what()`, then logs "Agent completed." so the log ends the same way a normal run does. After the try, `runFinished_` is stored and `OnRunFinished` is queued either way. Splitting the body out keeps the lock handling around `engine_` readable.

There is one edge case I need to keep in mind. If `engine.Run()` throws, the final lock that resets `engine_` to nullptr never runs, and `engine_` is left pointing at a destroyed object. A later `StopRun` would then call through a dangling pointer. Now that the engine catches its own failures this should be rare, but it still needs a look. A scope guard would be the cleaner answer than trusting the engine never to throw.

For saving, I'll add a "Save Log..." button with object name "SaveLog" to the button row, placed after Close in the layout loop. Unlike pause, step and continue, it must stay enabled after `runFinished`, because saving a finished run is the main use. `SaveLogAs` asks for a path with `QFileDialog::getSaveFileName` and returns quietly if the user cancels. Otherwise it calls `SaveLog(path, error)`. This is presumably something the dialog gets from its log model or base, and its signature with an errno-style out parameter needs confirming. On failure it shows `QMessageBox::warning` naming the path and the `SystemReason(error)` text. That is the same reason wording the engine now uses for "Cannot open" errors, so the messages stay consistent.

I considered writing the file directly in the dialog with QFile, but that would duplicate log formatting and give Qt's error strings instead of the system reason used elsewhere. Reusing `SaveLog` keeps one writer.

Tests should check several things. "Open output file" should resolve a relative FILE against the install folder even after the current directory changes. The button stays disabled when FILE is empty. A thrown exception in the run thread should produce the error line and "Agent completed." in the log, and `runFinished` should still be emitted so the step buttons get disabled. "SaveLog" should exist and remain enabled after the run ends. Saving to an unwritable path should show the warning, and a cancelled dialog should do nothing.